The DOS import accepts numbers the database or the program cannot really hold. A pay-period count of 99999 only fails partway through the import, after earlier companies are already written, with a bare "Numeric field overflow (3349)". If the user answers Yes, the value silently becomes 0. A vehicle cost beyond what the windows accept can go in unnoticed. Such values should be refused before anything is written, with a message naming the file, the record, the field, the value and the allowed range.

Other input problems need handling too:
- A header that counts fewer records than the file holds must be refused.
- Control characters in names must become blanks and be counted in the summary.
- A pipe, folder or device named like a DOS file must be refused at once rather than waited on.

Today the reader takes each DOS field by name and passes its value on. The database is the first thing to notice a value it cannot hold. Setting a company's CO_PAIE to 99999 or a car's CAR_COST to 1e17 surfaces as failure 3349 in the middle of the run. By then earlier companies are already committed. The step-failure prompt then offers to go on, and the existing Yes test shows Maple Motors stored with PayPeriods 0. That is a silent change of data. An amount under the currency field's limit but beyond the program's own range (say 500,000,000,000,000.00) is not caught at all. Neither is a dBase "***" overflow marker, which is probably read as some number.

I want a check over every record of every file before the first insert. Every record includes ones no company reaches, such as an orphan employee. A failed check throws a dbase FormatError. Its message names the file, the 1-based record, the DBF field and the raw text. It also says which database field the value was meant for and what that field accepts: amounts from -999,999,999.99 to 999,999,999.99, whole numbers from -32,768 to 32,767, kilometres from 0 to 999,999.

To give that message, each field list in the reader has to carry the target table and field, not just the DBF name. So the plain string lists become entries that pair the DBF field name with its Company, Employee or Vehicle field. Keys and codes keep no target.

I could instead keep letting the insert fail and word the 3349 message better. I reject that because it still leaves half an import behind and still offers the Yes path that writes a wrong value.

The tests that used out-of-range values to provoke a step failure then lose their trigger, since those values no longer reach the database. Those tests still matter: the No answer rolls back the company being converted; a vehicle failure skips the rest of that employee's vehicles; on the command line an employee failure drops the whole company. So the fixture needs a way to make inserts fail for chosen rows, and I'll use FailInsertsWhere with a table and condition. The failure's description then mentions "integer overflow" rather than number 3349, and the tests look for that text instead.

The Yes case changes meaning. The company that fails is left out and counted in leftOut, so companies is 2. Prairie Leasing still goes in, and none of Maple Motors' employees (E-12) are written.

The boundaries need care. The exact limits must go in: 999999999.99 and -999999999.99 stored as the scaled values, 999999 km, 32767 periods. Negative kilometres are refused, as are days beyond 16 bits and "***" in PL_DATE or cm_cost. A header record count below what the file size implies must be refused with the counted number, saying it disagrees with the file size, before any company is written.

Control characters go in NewRecord::Set for text and memo fields. Each one becomes a blank, trailing blanks are trimmed, and the text is counted once in a new counter apart from shortened. So "Maple\tMotors\r\n" becomes "Maple Motors". The ESC of "\x1b[31m" becomes a blank, leaving "Claire [31mTremblay". A NUL inside "Ford\0Taurus" must not cut the text off. Cleaning has to happen before the length check, so the cut is measured on the cleaned text.

The CLI summary gains a line, "Texts with control characters replaced by blanks", so the CLI tests' expected output grows by that line. The reader also has to refuse a FIFO, a folder or a symlink to /dev/zero under a DOS file name without blocking. That is best tested in a forked child under an alarm.